During a replay in the native build, the plug-in answers questions from a recording through branches in its own code. These branches are compiled only off Windows, so the replayed path is not the code that ships. We want the plug-in to run exactly its shipping code in a replay. Recorded answers should be given at the boundary where it calls Windows and DirectInput. Each call should still reach the simulated world, so the world keeps recording and checking it. Game-controller questions answered from a recording should not touch the world's controllers.

Today the native hook forwards each entry point straight to the world: `nativeCall` returns `sim::callNative()`, `GetAsyncKeyState` returns `sim::keyState`, and `GetForegroundWindow` returns `sim::foregroundWindow()`. The controller calls go to the world's list, open, read and close. Injection of recorded answers lives inside the plug-in instead. The controller finder calls `takeFound` when `recordedAnswers.controllers` is set, and the file questions consult `recordedAnswers.file`, both behind `#if !defined(_WIN32)`. That is replay-only logic in shipping sources. I want those branches gone and the answers given one layer down, through a `sim::recordedAnswers()` table with a null entry wherever the world should answer.

For the plain calls I keep the call into the world and then override what the plug-in sees. That way the world still records and checks every call. In `nativeCall` I read `sim::world.openHash` before `sim::callNative()`, since the call probably consumes it. I then write the injected low half into `result[0]`; assigning a 32-bit value leaves the high half 0, as the table promises. Focus is a bool, so I turn it into `sim::gameWindow` or `sim::otherWindow`. That keeps `GetWindowThreadProcessId` consistent with whichever window comes back.

Controllers differ because the table says no world controller is opened or read. So `listSystemControllers` fills the caller's list from the recorded entries, copying vendor, product, type and name. It caps the count with `std::min` at `most`, and a null answer means none are found. I keep the recorded list in a file-local pointer so `openSystemController(index)` can return that entry's `opened`. Index is below the returned count, so the pointer is non-null there. A read answered false becomes `SystemRead::Failed`, which means the controller isn't acquired again. `closeSystemControllers` must skip the world when answers are injected, since nothing was opened there. `acquireSystemController` still goes to the world as before. I should check whether that fits a replay or needs the same guard.

Elsewhere the controller finder loses `takeFound` and its tap routines. Its `tapControllers` now takes the found list as an argument. The file questions go through the file backend's answer functions rather than checking injected answers themselves. The fallback values in `asked` go away, since the backend decides what a missing answer means.

Tests should show several things. A replay gives the plug-in the recorded native results, key states and focus while the world still records each call. A recorded controller list longer than `most` is truncated. A null controller answer finds none. A released read is treated as failed and not reacquired. Finally, clearing the table with all nulls brings back the world's own answers.